When a picture file is loaded and memory runs out partway, the error the user gets depends on where it ran out. A JPEG decoder failing for memory is reported as a damaged picture. Cairo failing to make the image is reported as a picture too large for the host. Running out while reading the file's bytes is not caught at all. A JPEG whose bytes cannot be attached for the PDF is accepted silently. Every one of these should give the same out-of-memory error, because the file is not at fault. Tests need a way to make memory run short at each stage.

Today only one path reports a lack of memory. `DecodeCmykJpeg` sets `outOfMemory`, and `Decode` turns that into `Refusal::OutOfMemory`. Every other failure becomes something else. If gdk-pixbuf's loader gives no pixbuf, `Decode` returns `Refusal::Damaged`, even when the `GError` says `GDK_PIXBUF_ERROR_INSUFFICIENT_MEMORY`. That error is also how libjpeg's `JERR_OUT_OF_MEMORY` reaches us through the JPEG loader. `CopyPixels` throws away cairo's error surface and returns an empty `Surface`, which the caller calls `TooLarge`. The return value of `cairo_surface_set_mime_data` is ignored, so a JPEG can be kept without the bytes the PDF is meant to embed unchanged. `ReadLimited` grows a `std::string`, and a `bad_alloc` there escapes `LoadPicture` untranslated.

The fix is to tell "no memory" apart at each point where it can show up. For gdk-pixbuf, a small predicate checks the error's domain and code before the generic "no pixbuf means damaged" rule. For cairo, I stop collapsing the failure into an empty pointer. `CopyPixels` will return the errored surface itself, so its status can be read. Then `CAIRO_STATUS_NO_MEMORY` maps to out of memory, and any other status keeps meaning too large. That is the case where cairo cannot make an image of that size, and the old code already reported it as too large. The mime-data call goes through the same mapping, so a failure there is no longer dropped. The image itself comes from `NewPictureImage` in picture_surface.h rather than `cairo_image_surface_create` directly, so a test can force the no-memory surface.

The name `Refusal` no longer fits once it also covers a lack of memory, which is no fault of the file. I'll rename the enum, its error struct and its table to speak of read failures, and update the comment to say so. The order of the enumerators stays the same, because the table is indexed by their value.

For the file's bytes, I wrap reading and decoding in one function that catches `std::bad_alloc` and returns out of memory. I keep that catch out of `LoadPicture` itself so it does not wrap `automation::Fail`, which probably throws. This keeps the handler narrow. It also covers allocations on the way, such as the `make_shared` for the content.

Some pictures are plainly beyond what can be decoded. Before decoding, `DecodeOnce` asks the picture-memory helper whether the declared sizes and byte count fit. It runs after the format, size and completeness checks, so a damaged or oversized file still gets its own error first. Only a successful decode reaches `CachePicture`, so no failure is cached and a retry decodes afresh.

The old test hook covered only the JPEG set-up. I'm replacing it with one shortage point per stage: JPEG set-up, header and rows, the gdk-pixbuf loader (including the GIF file path, which bypasses the loader), the cairo image, and the JPEG bytes. Each stage is switched on only inside a test's scope. The CMYK decoder's own stage markers need to move to the same mechanism. Tests should pin down that each stage yields the out-of-memory error number and message for a valid file, and that nothing is written. They should also check that a later load of the same file succeeds once memory is back. The existing damaged and too-large cases should keep their errors.